Saving a file follows symbolic links by itself. So a link that another user leaves in a shared sticky folder such as /tmp sends our write wherever that link points. The kernel would refuse to follow such a link for us. Such a save should instead fail with a clear message.

Writing to standard output or error after the reader has closed the pipe ends the program. It should fail with a normal error instead.

Callers also need two things from the platform layer:
- a rename that never overwrites an existing name;
- a check of whether two paths are spelled as the same file, following each system's case rules.

Today `replaceFile` resolves links itself in `followLinks`, using `read_symlink` hop by hop, so that the links stay links and the target gets replaced. Doing it this way skips the kernel's rule for sticky folders that anyone may write. That rule follows a link only for the link's owner or the folder's owner. I will apply the same test before each hop:
- The folder is sticky (`S_ISVTX`) and world-writable (`S_IWOTH`).
- The link's uid is neither `geteuid()` nor the folder's owner.

When both hold, the save refuses. A link with no parent path is checked against ".". The refusal needs an error number that cannot collide with errno, so I add `kForeignLink = -2` next to `kNotRegularFile = -1`. `describeError` also needs a text for it.

For standard streams, `writeAll` already ignores SIGXFSZ around the write. It should ignore SIGPIPE the same way, restore both handlers afterwards, and report EPIPE, as the header comment will now say.

I am declaring `renameWithoutReplacing` because a plain POSIX rename silently replaces an existing name. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails, and the exists codes must map to EEXIST. The POSIX side still needs a no-replace primitive, probably `renameat2` with `RENAME_NOREPLACE` where it exists.

`sameName` compares normalised absolute paths. It is exact on POSIX and case-insensitive on Windows.

Tests should pin down the following:
- A foreign link in a shared sticky folder yields `kForeignLink` and leaves the target untouched.
- Our own links are still followed.
- A closed pipe yields EPIPE and the program survives.
- A rename onto a taken name gives EEXIST and leaves both entries intact.
- Paths differing only by case compare differently on POSIX and equal on Windows.